The headless cadhost tests check the application key and how a bad script fails. Nothing yet proves that a script can do real drawing work from start to finish. It should be able to draw lines, a circle, an arc and text, add attribute definitions, gather them into a block with ALL, write that block to its own drawing file with WBLOCK, and open that file again. Every command should be understood and none should fail. The written file should hold exactly those entities, and the screenshot should show the opened drawing. This matters because scripted batch use is a main way the host gets driven.

The run helper in this test fixture starts cadhost with its arguments and returns the exit code and standard output. It never sets a working directory, so the child process runs wherever the test runner happens to be. That is fine for the existing cases, which check the applications key and the exit code 2 for a missing script. An end-to-end scenario that writes "B.dwg" and then opens "B.dwg" by a relative name needs to know where those files land. So I give run an optional folder and, when it is non-empty, call setWorkingDirectory on the QProcess. The existing call sites keep working unchanged. I prefer this to writing absolute paths into the script, because it also exercises how the host resolves relative file names.

The new test makes a fresh "done" folder under work(), clearing it first so that an old B.dwg cannot hide a failing WBLOCK. It writes a script with LINE closed by C, CIRCLE, a three-point ARC, TEXT and two ATTDEFs given an empty first answer. It then runs BLOCK B with ALL, WBLOCK B.dwg B, and OPEN B.dwg. It also asks for a --screenshot. On the output side I check for exit code 0, for the echo "Select objects: ALL" followed by "9 found", and for the absence of "Unknown command" and "Cannot". I print the output on failure, since that text is the only clue to which step went wrong. The count of nine is four lines, one circle, one arc, one text and two attribute definitions.

To verify the file itself, I read B.dwg in-process with cad::Database(false) and readDwgFile, then collect the dxfName of each model-space entity. I expect the exact list LINE×4, CIRCLE, ARC, TEXT, ATTDEF, ATTDEF. That pins down two things: the order matches creation order, and the attribute definitions are written as ATTDEFs rather than dropped or turned into attributes. I scope the ObjectPtr for model space inside a block so that it closes before the database goes away. This needs the cad/database.h and cad/entities.h headers, plus QDir for the folder handling.

For the screenshot, a check that merely finds something non-empty would pass even with an empty view, so I look for light pixels with qGray above 200. I scan rows 40 to 600 and require the leftmost such pixel below x=200 and the rightmost above x=800. That shows the opened drawing is zoomed to span the view rather than sitting tiny or off-screen. The row range probably skips chrome at the top. Those bounds depend on the host's headless view size and zoom-to-extents, which I still need to confirm against the screenshot code.

Beyond this file, the host has to support all of these commands when they come from a script, including WBLOCK with an existing block name and OPEN from the working directory. The separate host-commands tests and the shared test helpers cover those commands in-process. This test is the out-of-process confirmation that they all fit together.